When the main frame is at its minimum width, the command bar cannot show all twelve of its command buttons. The ones past the edge are cut off or pushed out of reach. Every command on the bar should stay visible and clickable at the frame's minimum width.

CommandBar::add and CommandBar::addMenu both give every QToolButton a minimum width of 64. With twelve commands on one bar, the sum of those minimums plus the bar's own spacing is wider than the frame at its minimum width, so the last buttons do not fit. Letting the frame grow wider or allowing a second row would change the window's layout. Shrinking the per-button floor is the smallest fix, and 56 should leave twelve buttons inside the frame. Both methods have to change together: otherwise a menu button would keep the wider floor and break the layout again. I'll add a comment at each site explaining the number, so nobody bumps it back up by accident.

Two things still need a look. The captions have to remain readable at 56. Two-syllable Korean labels like "닫 기" probably fit, but longer captions would set their own width anyway. The bar's margins and spacing also count toward the total. A test should open the main window at its minimum size and check that all twelve command buttons fall within the bar's visible rectangle.